The basket grid's "save as" exports (Excel, text, XML, HTML) show failure messages that are read from the program-wide database connection, not from the connection the page actually uses. Exports from a page on a different connection should read the message on that page's own connection.

Right now BasketGrid takes only a BasketTable and a parent. Its four popup actions call export_grid_to_excel, export_grid_to_text, export_grid_to_xml and export_grid_to_html with just the grid. Any connection the export needs for its failure text therefore has to come from somewhere global. The surrounding work is already removing hidden globals. Tbayi_listesi and Tplasiyer_sepeti now take a Basket instead of calling program_basket(). show_coded_message and web_customer_code take a Connection. So the grid should also be handed its connection explicitly.

I'll have the constructor take a Connection& and keep it as a reference member. The grid is owned by its page, and the page's PageContext holds the connection, so it should outlive the grid. BasketPage passes m_page.connection. I'm dropping explicit, since with two required parameters it can no longer serve as a one-argument implicit conversion. Other places that construct a BasketGrid still need a look. A test should export through a grid built on a non-default connection and check that the failure message is read from that connection.